On free-threaded CPython builds, nothing holds an object's per-object lock while the extension reads or changes that object, so concurrent threads can race on shared state. I want that access serialised on free-threaded builds, released on every exit including exceptions, and I want GIL builds to pay nothing.

In the `varkel::py` namespace the helpers, such as `iter_next_item`, assume the GIL serialises access to Python objects. Under `Py_GIL_DISABLED` that is no longer true, and callers need a per-object lock. CPython offers `PyCriticalSection_Begin`/`End`. Calling them by hand means an exception or early return can skip the End. The `Py_BEGIN_CRITICAL_SECTION` macros open and close a brace scope and do not fit C++ code that throws. So I want a small RAII guard: Begin in the constructor, End in the destructor, with copying deleted so the section can't be ended twice.

On GIL builds `PyCriticalSection` is opaque, so the guard there holds no member and its constructor does nothing. That keeps it free and avoids touching the opaque type. The call sites that touch shared object state still need a look so they can take the guard. A test should hammer one object from many threads on a free-threaded build, and also check that an exception thrown inside the scope leaves the lock released.